The web build plays each frame by hand. It clears the canvas, updates the World, feeds the sound, and for replays calls the player's hooks and draws the replay mark. The native shells share none of this, so their frame behaviour can drift apart. The web game should play its frames the same way the other front ends do. Players also need an M key that turns sound off or back on and remembers the choice, instead of scripts reaching into the sound object directly.

Today runUpdate sets world_->windowfront, clears canvas_, calls update and then sound_.frame. replayFrame does its own sequence: the player's beforeFrame, clear, update, afterFrame, drawReplayMark, then checks finished or windowDestroyed. Pause draws drawPauseScreen and the fight check calls currentScreen. The shared GameFrame also plays a World for the GDI window, so I want WebGame to hold one in frame_ and route update, over(), inFight() and drawPaused() through it. For a live game it is built with the World and the sound output. For a replay it is built with the World, the ReplayPlayer and the sound output. sound() becomes toggleSound(), which goes through the frame, so the JS bindings that used sound() probably need updating.

Lifetime is the catch. The frame refers to world_ and possibly player_, so it has to die before either does. That is why a dropWorld helper resets frame_ first and then world_, and every world_.reset() call goes through it. frame_ is declared after world_ so it is destroyed first. Tests should pin down that replay frames still end on the player's finish or on "Quit", that pause only triggers in a fight, and that the sound toggle survives a new World.